Class and module constants declared for type checkers have to give their type as a ready-made Python object. That makes it awkward to name types that live in the declaring module or are easiest to write as text. Constant declarations should accept a type written as text, resolved in the declaring module's namespace, and they should still accept type objects.

Right now `class_constants` subscripts `typing.<qualifier>` with `constant.type` directly, because `ClassConstant::type` is a plain `py::handle`. `module_constants` calls it with the module's `__dict__` as the namespace. I'm changing the field to the shared `Annotation` type that signature parameters now use, so text annotations can be evaluated via `in(m)`. For that, `class_constants` needs the module, so I'm giving it a leading `py::module_ m` parameter. `module_constants` will pass its own `m` along.

I'm keeping the old signature, without a module, as a thin overload that forwards a default-constructed `py::module_()`. That way existing callers whose constant types are already objects keep compiling, and I don't have to thread a module through every call site. The edge case is a text annotation reaching the module-less overload. Probably `Annotation::in` can't evaluate that without a real namespace, so the header comment should say that overload is for object types only. Tests should check that an object type still gives `Final[str]` in `__annotations__`, and that a text type resolves against the declaring module's namespace.